In the test helpers, looking up a window by a name that no window of the program has just gives back nothing. A misspelled window name then looks exactly like a window that is not open. Such a test may pass when it should not, or fail far from the real mistake. A name no window has should fail the running test at once, with a message naming it.

Today the helper `ui::window(name)` converts the Latin-1 name and returns whatever `app::Windows::find` gives. That is null both when the window exists but is not open and when the name is simply wrong. Callers cannot tell these apart, so a typo in a window name reads as "not open". The helper should keep null for a window that is merely closed. For a name that `app::Windows::names()` does not contain, it should call `QTest::qFail` with a message naming the window and then return nullptr. I check against the program's own list of window names and not against a list kept in the tests, so the check cannot drift from the program.

The monkey test's hand-written list of windows the main menu opens is that kind of list. It should be dropped and `app::Windows::names()` read inside the program context instead, which widens the coverage check to every window of the program, not just those the main menu opens. A test should pin down that a made-up name fails, while an unopened real window still yields null without failing.